With real FTDI chips driven through libftdi, short reads lose data. The chip holds bytes until its latency timer runs out, so a short read usually times out, and any bytes that arrived during that timed-out transfer are thrown away. Replies from the device then go missing or come back cut short. Every byte the chip sends should reach the caller, including bytes that arrive in a read that times out.

Right now the libftdi link's fetch sets usb_read_timeout from the wait, clamped to between 1 and 5000 ms. It then calls ftdi_read_data into a 512-byte buffer and appends whatever comes back. When that read times out, libftdi reports no data, even though libusb's bulk transfer does give the count of bytes that came in before the timeout. So the fix is to skip ftdi_read_data and do the bulk transfer myself. Then I strip the chip's two modem-status bytes from the start of every max_packet_size-sized packet, as libftdi does internally. A result of 0 or LIBUSB_ERROR_TIMEOUT counts as FT_OK. Any other error is FT_IO_ERROR, and the bytes that did arrive are still kept.

I'll put the stripping logic in read_chip, declared in the shared header and taking the transfer as a std::function. That way it can be tested without hardware, and without libftdi built in. I'll also mirror the timeout code as kUsbTimedOut and static_assert that it matches libusb's value. For edge cases I'll reject sizes no chip would have: packet_size of 2 or less, chunk smaller than packet_size, or chunk above 1 MiB. I'll handle a last packet that is shorter than the rest, or holds only the status bytes, and clamp transferred to chunk. Tests should check that data from a timed-out transfer is kept, that status bytes are removed at every packet boundary, and that other errors still append the data but return FT_IO_ERROR.